The ChildProcessTest case StartsGoOnThroughStopAndContinueSignals is flaky on busy machines. It sends stop/continue signals to the child's process group for up to 60 seconds and fails with "the starts still hang 60 s on" if the loop has not finished by then. A slow machine can hit that failure even when nothing is stuck. The test should fail only when a start is truly wedged in a stopped state, not merely slow, and its failure message should say that.

Right now one 60-second deadline covers both the signal storm and the wait for the loop to finish. In each round I send 50 stop/SIGCONT pairs to -group and then call try_wait. That mixes up two failure modes. A child stopped before its exec never continues again, however long it waits. A child that is just running slowly under load also misses the deadline. Because the signals keep coming until the deadline, a slow but correct run looks the same as a hang.

I'll split the test into two phases. The storm runs for a bounded 10 seconds, or stops earlier if the child ends. Then I send one final SIGCONT to the group and stop signalling. After that I poll for up to 120 seconds with short sleeps. Once the signals stop, only a real stuck-stopped child can still hang, so the long timeout measures the real bug and not machine speed. A small ask lambda wraps try_wait: it records the ExitStatus into ended and returns whether the call succeeded. That lets both loops use ASSERT_TRUE(ask()). Doing so drops the detailed asked.error() message, which I accept for brevity.

The timeout branch still kills the loop and moves on with continue. Its message changes to say "the starts still hang 120 s after the storm". The existing check that stdout reads "done 300\n" still pins down that every start completed.